The game download code depends on the app layer for its install paths and takes the site address as a bare string with a trailing-slash convention that callers must remember. Downloads should share install paths and site addressing with the rest of the program through common code. That way they no longer reach into the app layer, and the site address has a proper type.

Today GameDownloadContext includes app/InstallPaths.h and carries siteBaseUrl as a QString. A comment tells callers it must be scheme and host with a trailing slash, and that the program passes SiteBaseUrl. The download module therefore depends upward on the app folder and relies on a convention only a comment enforces. Form1, main and the catalogue code are also moving shared pieces into common, so I want InstallPaths to come from common/InstallPaths.h. The bare string becomes a SitePaths member named site, taken from common/SitePaths.h, which owns the site's address.

The DownloadGame comment names cons/guihu.inb outright. I'd rather say "the mirror file", since the path is a detail of whoever reads it. The implementation has to build URLs from context.site instead of siteBaseUrl, and it still needs a check. Tests construct the context with SitePaths(site), and they should still pin down that a 404 refreshes the mirror and recomputes the remote game folder.